When a command adds, deletes or renames concepts in the ontology, the concept tree window doesn't keep up. It still shows deleted concepts and old identifiers, and new concepts don't appear under their parents. The user has to close and reopen the window to see the real hierarchy, and loses the branches they had opened. The tree should follow each such change as it happens. Removed concepts and their branches should go, renamed ones should show their new identifier, and added ones should appear under any open parent. Expanded branches and the concept the window was opened on should stay as they are.

The tree model builds its nodes lazily from the top concept. Children are read when a node is fetched, each node keeps its row, a serial and a mayHaveChildren flag, and lookups among siblings go through a per-parent childIndex. As far as I can tell, nothing lets the model take in a change that happens after a branch is read. Every command that touches concepts now reports one ConceptChanges with the whole change, and the selection list, the note list and the termbase editor each get a way to follow it. The tree model needs the same entry point, followConceptChanges, and it should ignore changes whose `of` is not the ontology.

I don't want to rebuild the model, because that throws away every expanded branch and the view's scroll position. So the model edits itself in place. First it turns the removed and renamed identifiers into sets keyed by ConceptKey, so that matching uses the same text comparison as everywhere else. Then it walks the tree from the top with an explicit stack. A removed node goes through a new removeNode that wraps the erase in beginRemoveRows/endRemoveRows, renumbers the rows after it, resets the parent's childIndex and bumps m_generation. I walk each parent's children from the last row to the first so that erasing doesn't shift rows I haven't looked at yet. I also don't push a removed node, so its branch goes with it unvisited. A renamed node gets its new text, its parent's childIndex is reset because it is keyed on the old text, and dataChanged is emitted for it. The top node is never checked: the window shows the tree of the concept it was opened on, and that stays.

A concept can sit under several parents, so it can appear at several places. The walk visits every fetched occurrence and handles each of them, which is what I want.

For additions, only nodes that have already been fetched matter. An unfetched parent reads its children fresh when the user expands it. When few concepts are added (I set the cutoff at 32), I ask GetParents for each one and re-read only the fetched nodes whose identifier is one of those parents. Beyond that, as with an import, it is cheaper to re-read every fetched node than to ask for parents thousands of times. The re-reading goes through readMissingChildren. It takes GetChildRows for the node, skips children already shown, and inserts the missing ones at their place in identifier order, found with lower_bound on db::compareText. That matches the order children are read in on first fetch. Each inserted child gets a fresh serial, the rows after it are renumbered, childIndex is reset, and the parent is marked mayHaveChildren. When a child that is already shown now reports children where it had none, its flag is raised and dataChanged is emitted so the view shows an expander.

The header needs the three new members, and this file needs the Hierarchy header for GetParents and QSet. The code that hands ConceptChanges to open windows also has to reach this model through whatever window owns it. That dispatch still needs a look.

The tests should use a small hierarchy: OBJECT over ANIMAL and STONE, ANIMAL over DOG and CAT, DOG over PUPPY. Deleting DOG from the expanded tree should drop DOG and PUPPY while ANIMAL stays open. A rename should change the shown text in place. Adding a concept under an expanded ANIMAL should insert it in identifier order without collapsing anything. A change to a termbase rather than the ontology should leave the tree untouched.